Several dialog forms each carry their own private copy of the same small helpers that create a QLabel or QLineEdit and set its object name. The copies can drift apart and add noise. I want one shared definition that every form uses, with unchanged behaviour.

In this form, an anonymous namespace defines NamedLabel and NamedEdit. Each one creates the widget with the given parent and calls setObjectName. Other forms repeat the same code: one has both helpers next to its TypeButton helper, one has only NamedLabel, and the codeselection header has an inline NamedLabel. The object names probably matter for lookups, maybe by tests or style code, so every copy has to keep behaving exactly alike. Keeping them in step by hand is the weak point. I'll move both helpers into one shared header, include it here, and delete the local namespace block.

The shared versions need the same signatures: text, name and parent for the label, and name and parent for the edit. Then no call site changes. The anonymous-namespace copies now have internal linkage, so a shared header needs inline definitions, or declarations with a single source file, to avoid duplicate symbols. In the codeselection header the old NamedLabel sits inside namespace codeselection. Unqualified calls inside that namespace should still find a global or suitably namespaced helper, but that needs a check. A test should confirm that widgets built by these forms still carry their expected object names.